The paper importer's error message picks its red only once, when the view is built. If the user switches the desktop between light and dark while the importer is open, the error text keeps the old red and can become hard to read against the new background. The error should always take a red that reads on the current window colours, and it should match the destructive red used elsewhere in the app, not a one-off colour of its own.

Right now the constructor calls a file-local errorColor, which checks whether the window colour's lightness is below 128. It picks a light red for dark windows and a deep red for light ones, then writes that into m_error's WindowText palette entry. Nothing ever runs it again, so a palette change after construction leaves the label stuck on whatever red was right at startup. The colour is also defined privately here. Since a shared DestructiveStyle header exists, the importer should use DestructiveStyle::color(palette()) so the project has one definition of "the destructive red", and the local helper should go. I still need to check that DestructiveStyle::color takes a QPalette and handles light and dark as well as the old helper did.

I'll move the palette setup into a private applyErrorColor. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange, after passing the event to QWidget::changeEvent first. I'm not using StyleChange or a global application signal, because PaletteChange on the view is the event Qt delivers when the inherited palette changes. Setting m_error's own palette only changes a child, so the view shouldn't get a PaletteChange from that and there's no loop. The header needs a protected changeEvent and the private helper declared. A test should set a dark palette and then a light one on the view and check that m_error's WindowText follows DestructiveStyle::color each time, including while the error is hidden.